A plain-code application can fail once its compilation runs short of room and the runtime grows the block. The next attempt reads the code from its old address, even though its text lives in the block's code region and moves with the growth. The application's code should compile correctly after any growth.

Today EvaluateCommandLine takes a fixed pointer to the text. When CompileCommandLine reports a growable-room code and nothing is running yet, the function offers a block growth and loops to compile again. It passes the same pointer each time. RunPlainCode passes a pointer into the runtime block's code words (w + p + 3). A growth that moves the block leaves that pointer stale, so the retry reads freed or moved memory.

I mean to add an overload that takes a locator callback plus user data and calls it before every attempt. The old overload then forwards to it through an identity locator, so command-line callers keep working. RunPlainCode supplies a locator that recomputes the address from *pp through RuntimeCodeWords with the stored item index. I avoid an offset-only API because the engine knows nothing of the runtime's layout. A test should force a growth that relocates the block during a plain-code compile and check that the code still runs correctly.